Our tests each make their own scratch directory under /tmp and remove it by hand, through a shell call in TearDown or at the end of the test body. When an assertion stops a test early, that last cleanup never runs, so directories pile up. Every test should remove its scratch directory however it ends, in one consistent way.

Today the OsXattr fixture calls mkdtemp on a fixed /tmp template in SetUp and relies on TearDown running rm -rf. The same pattern is copied across the socket, fd, panic, frame, pwd, tls and standin tests. In plain TEST bodies an early ASSERT skips the trailing rm. Those copies are the main leak, and the repetition is the reason to fix them together. For this fixture I make a scoped directory object a member, tmp_ (a temp_dir named "zq_xattr"), and set dir_ from its path. TearDown then goes away. I still check that the path is not empty, since creation can fail.

The member is built in the fixture constructor before SetUp runs, and is destroyed after TearDown, so the skip path in SetUp when setfattr is unsupported is covered too. The OsDir fixture needs its TearDown to keep the chmod, because read-only subdirectories would block removal. Xattr leaves none, so nothing is needed here. For sd_served, base_ must be declared before srv_ so that the server stops before its root goes. Tests should show that nothing named zq_* remains afterwards.